The program editor tests compare the list of reads and writes with what they expect, but they stop at the addresses and counts. They do not check what actually reached the simulated controller, or what each read brought back. A write with the right address but the wrong content, or a read whose data got lost, could still pass. I want these assertions to cover the content of the exchange, in the same way the alarm, grouped-output and config page tests now do.

At present, ReadsTheProgramInNineBlocksWithNoPollBetween checks that Reads() equals the nine blocks, from {1001, 16} through {1465, 64}, and then waits for the poll's further reads. TypedTextsOnBothGrids and BothEditorsOpenAtOnce compare Writes() with an expected WriteList, then look at the stored BasicValues and SegmentValues. None of these checks looks at the payload of the calls. The test support has a scoped guard, testsupport::ChecksOnCalls, which the other page tests now create around exactly these comparisons. I take it that while it lives, it also checks what each call carried or returned. That is probably its job, but it still needs a look.

I'll follow the same pattern instead of writing payload assertions by hand in each test. For the writes, I give the guard a narrow block around just the Writes() comparison. That way the key presses and LetTheLineSettle before it, and the element checks after it, stay outside the guard. For the nine-block test, I put a single guard just before the Reads() comparison and let it run to the end of the test. That scope covers the poll's reads that follow the nine blocks. That seems right here, because unlike the alarm and grouped-output tests, this one closes no page and sends no deliberately silent read that would need the guard suspended. If the poll turns out to produce calls the guard rejects, I'll need to narrow that scope.